When the messaging interface is given as a device name and that device gets a new address (for example a new DHCP lease) without changing device index, the receiver keeps listening on the old, stale address. It should notice the address change and reopen on the new one.

Today CheckReceiver resolves the configured interface with resolveInterface and closes the receiver only when the resolved address is empty or when InterfaceIndexOf for that address differs from m_receiverIfIndex. The index is recorded in OpenReceiver, but the address is not. A device name that keeps its index while taking a new address passes both tests, so the socket stays bound to an address that no longer exists.

I'll remember the address the receiver opened on by setting a new m_receiverAddr from m_interfaceAddr in OpenReceiver, and declare it in the header. Then CheckReceiver reopens whenever the resolved address differs from that stored value. This also covers the empty case, because an empty result never equals an opened address. The index check stays as it is for an address that moves between devices. A test should hold the index steady, change what resolution returns, and expect a close and reopen. A second test should confirm that an unchanged address with the same index leaves the receiver alone.